A menu line's number is not truly right-aligned to the column's right edge. Its start is guessed from a fixed per-digit width, which is only approximate, so it drifts from the edge. The number should end exactly at the column's right edge however wide the font draws its digits, as the game itself does it.

Today DrawMenuLine places the number by subtracting NumberCharWidth times the string's character count from numberRight and drawing left-justified from there. That assumes every digit is exactly 10.08 canvas pixels wide. Any difference in the real glyph widths pushes the number's end away from the column edge. The game can right-justify a text itself: set the wrap's end to the edge and ask for right justification. Then the font's true widths decide where the number starts. So I draw at numberRight * sx, set SET_TEXT_WRAP(0, numberX) and SET_TEXT_JUSTIFICATION(JustifyRight), and drop NumberCharWidth.

The host has to support this properly. It needs the new native and a justify setting that replaces the centre flag, with SET_TEXT_CENTRE and the new call sharing it. A wrap the script sets has to be anchored to the safe zone the same way x is, or the right edge moves. Settings reset after each text, so the next line falls back to left-justified with no wrap. A test should check that the reported right end of each number matches the column edge for numbers of different lengths.